The module's list of exported names lives in one central table, far away from the code that defines each class or function. It also carries no type information for the stub file. Each binding file should declare its own exports, with their place in __all__ and their member types for the stub. That way the stub and the module cannot drift apart.

Right now the catalog file defines make_catalog_type and its getters and methods. The module file's kRegistrations array lists "Catalog" next to every other exported name, and the order of that array sets the order of __all__. The member types a stub needs, such as star's return type or n_stars's type, are written nowhere in C++. So the stub has to be kept up by hand. I want each file to export a catalog_registrations() span. The module would gather these spans from every file and sort the rows by place. For the catalog, that is exported_class at place 2 with a kStubTypes table giving star, stars, has_pair and n_stars their Python types.

Because the registration rows refer to file-local helpers, I am moving the closing of the anonymous namespace below them. After that, only the accessor is visible to other files. make_catalog_type goes inside the namespace too, so its declaration in the header probably has to be dropped, and the header has to declare catalog_registrations instead. A test should check that __all__ keeps Catalog in the same position as before. It should also check that each kStubTypes name matches a real member.